When a sheet of a workbook or a table of a database is opened in the table viewer, the whole load runs to its end before the window gets control back. During a large load the window does not respond. The cancel check also reads Escape by running events itself, inside the load. I want sheets and tables to load in steps driven from the window's event loop. The window should keep answering between batches, show the rows so far, and still let Escape offer a "cancel?" that keeps the loaded rows.

Today ShowSheet and ShowTable each build a GridLoader inside a try block and pass it to LoadAll. LoadAll loops on addBatch(BatchRecords), calls the shown callback, and after each batch asks EscapePressed. That call probably pumps events to see the key. The whole load is one blocking call, and the viewer wraps it in a BusyPointer. To let the window run it in pieces, the load has to outlive a single call. It has to own the loader and, for tables, the platform::Database, because the cursor reads through the database handle.

I'll add a GridLoad object in this header. It is made by openSheet or openTable, which returns null after telling the user "unable to open:" or "table is empty:" with the path and bracketed name. Its step() adds one batch and then checks EscapeDelivered, which reads only presses already delivered and never runs events. step() returns More, Done or Failed. A table's grid gets tagged "MDB" on Done. ShowSheet and ShowTable stay as wrappers, with LoadAll looping over step(). That keeps blocking callers working, and their comment should say they load to the end on the presses delivered so far. I won't make GridLoader itself own the database. Keeping GridLoader a pure batch adder and putting the error text and the tagging in one place is simpler.

The viewer then drives step() from a zero-delay timer and refuses a second load while one is running. If the view mode changes during a load, the viewer drops the load and leaves the rows in the hidden grid. Tests need a CancelKey whose pressed() fails the test if it is called from the event loop. They also need to wait for loading() to finish before checking the grid contents.